The report renderer can export a generated document to PDF, and a test checks that the showcase report's PDF reads back correctly. There is no equivalent way to get pages out as Windows metafiles. Users who paste report pages into Windows applications or archive them as vector images need each page written as its own EMF or placeable WMF file, named after the target path plus the page number. The output should be well-formed, with every drawn text present as a text record and Czech text encoded correctly. A test should prove this on the full showcase report.

Today the render tests build the showcase report with BuildShowcase and ShowcaseData, generate a TSestVystup through ReportGenerator with a QtTextMeasurer, and check the PDF path: the file is written, then pdftoppm rasterizes it. Nothing covers metafiles. The export function and the page-naming rule live in a new metafile export header next to pdfexport, and the test needs to call them. ExportMetafiles takes the document, a base path, a MetafileDevice::Format (Enhanced or Placeable) and an error string. MetafilePageName maps the base path, a page number and a format to the per-page file name.

No external tool reads EMF or WMF here, so I would use a small test-side metafile reader that walks the records. WalkEmf and WalkWmf return the records and an error string, which should be empty when every record is whole. I give the base path the deliberately odd extension ".xyz". That pins down that the name drops it and becomes showcaseN.emf or showcaseN.wmf, numbered from 1.

For text I count the text records: type 84 in EMF and 0x0A32 in WMF, which are probably the ExtTextOutW and META_EXTTEXTOUT records. I compare that count with the texts the page actually draws. An element counts when its lines are empty and either it is a text kind with non-empty text, or it is a barcode whose frame has kBarcodeShowText set. Elements with laid-out lines also produce text records, but I do not try to predict how many. That is why the check is "at least as many" rather than "equal". Empty texts are excluded because the device probably emits nothing for them.

Encoding is the sharper edge case, and I check it on page 1 against the title "Ukázka všech prvků sestavy". EMF stores UTF-16, so the raw UTF-16 bytes of the whole title must appear. WMF stores 8-bit text, and for Czech that should be code page 1250. I only look for "Uk\xE1zka", since á is 0xE1 there. That keeps the byte literal simple and still proves the string is not UTF-8, though Latin-1 would pass too, since á is 0xE1 there as well. Files go into the render_pages directory alongside the PDF output, so they can be inspected by hand.